QuHostFolder reports failure with its own private error code, which has the same value as the project's shared "file not found" error. Callers end up matching two names for one meaning. The function should report failure with the shared error so that one code means one thing across the project.

Today the header defines kErrNoHostFolder as -43 in the same enum as kHostPathSize. QuHostFolder returns it in four cases: the capacity is zero or less, the override copy fails, the program path is empty or fills the buffer, and the path has no separator. The shared header errors.h probably already defines kErrFileNotFound with the same value. I want the header to include errors.h, keep only kHostPathSize in the enum, and have every failure path return kErrFileNotFound. I'm not keeping kErrNoHostFolder as an alias, because that would leave the duplication in place.

The comment that mentions -43 can stay only if kErrFileNotFound really is -43, so I need to check that in errors.h. Callers that compare against kErrNoHostFolder will stop compiling and must switch to the shared name. A test should pin that each failure case, including a zero capacity and a bare file name with no separator, returns kErrFileNotFound, with the buffer left empty in every case but the zero capacity, where it is never written, and that success still returns 0.